Adding entries needs to know, before any data is compressed, the most bytes an entry's stored data can take. Deflated output can be larger than the input. Without a reliable upper bound, an entry whose compressed data crosses the 32-bit limit could get a local header with no room for ZIP64 sizes.

The compression code can deflate, inflate and pass data through, but nothing estimates output size in advance. For adding entries, the local header goes down before the data. The header writer now takes a flag to force the ZIP64 field, so the caller needs a worst-case compressed size to decide whether to set it. I'll add a bound: stored entries return the size unchanged. Deflated entries follow zlib's deflateBound shape for the default window and memory level. That is the shifted terms, 5 bytes per 16383-byte stored block, and constant stream overhead with the 6 wrapper bytes taken off, probably because our streams are raw DEFLATE.

I'm not calling deflateBound itself because its uLong may be 32 bits and could wrap on large inputs. Instead I compute in uint64_t and saturate at UINT64_MAX when adding the overhead would overflow, which needs <cstdint>. Tests should check that stored sizes pass through, that a zero size still gets a small positive bound, that results stay at or above zlib's own for sizes it can represent, and that the largest inputs saturate rather than wrap.